Blind players who move around the board by keyboard with a screen reader have trouble following the game. The board's long help text is read again at every Tab. To learn what lies in a row or column they must step through it cell by cell. There is no quick way to reach the next cell that can take a stone. Home and End say nothing when no stone is due, or when the cursor is already on the target cell. The help should be heard once per language and come back on demand. Single letters should report the cursor's row, its column, the next free cell and the help.

Today Zugang_auffrischen builds the board's accessible name from the cursor's cell, its content and the word for the board. It sets the description to the full Brett_bedienen help, with the hint text appended. A screen reader reads the description whenever the board takes the focus, so the help comes back at every Tab. Home and End jump to the first or last cell from Erlaubte_Steine. When that list is empty they silently keep the cursor where it is. When the target is the current cell, the focus does not change, so the reader says nothing. That leaves the user unsure whether the key did anything.

I want the help to be part of the description only until the board has had the focus once. A flag, m_hilfe_gehoert, records that. I set it on the first FocusOut with std::exchange and refresh the accessible texts only when it flips. Setting it on FocusIn would strip the description before the reader has read it. While the flag is set, the tip text is also left out of the description. The Tipp class already announces its advice and now says "here" when the board has focus, so carrying the tip in the description as well would mostly repeat it. When the language changes, Neue_Sprache clears the flag so the help is read again in the new language. The caller on the language switch still needs to call it; I'll wire that up where the language menu is handled.

Since I can't rely on the description for on-demand speech, the letter keys need a way to speak. I add a Bei_Ansage callback alongside Bei_Setzen and leave the actual announcer outside this class. The Bedienhilfen constructor is where these pieces get connected, so the hookup belongs there. I pick plain letters because screen readers pass them through to the program. Z and R (German and English initials) speak the row. S and C speak the column. H speaks the help.

The row summary lists which columns hold red and which hold blue, or says empty. The column summary reads the stack from the bottom up, because columns fill without gaps. I pull the cell-name part out into Zellname so that Home, End and N can speak it when the cursor doesn't move.

For N I follow the engine's own order of Erlaubte_Steine, which is column by column from left to right. I compare (Spalte, Zeile) pairs and find the first allowed cell strictly after the cursor. If there is none, I wrap to the first. This assumes Erlaubte_Steine really is sorted that way; I should check that before relying on it. When no stone is allowed at all, Home, End and N all speak the Statusmeldung::Wuerfeln wording, so the user hears the same words the status line would show.

The test should pin down several things:
- The help is in the description at the first focus and gone after a Backtab.
- It comes back in English after the language switch.
- With no stone due, Home says the Wuerfeln message.
- Z and R give the same row sentence, and S and C give the column from the bottom.
- Empty rows and columns say "leer".
- N skips cells that are not allowed next to the first stone and wraps after the last.
- Home and End speak the cell when the cursor is already on it.
- H reads the help in both languages.